The `LayoutDoc.WritingKeepsTextBesideChildElements` test has a `Page(...)` call whose wrapping does not match the project's formatting style. The formatter would rewrap it, so the file shows up as needing a reformat. The statement should follow the usual layout, and the test's meaning must not change.

Right now the test builds `page` by opening `Page(` on the line after the declaration and lining up the concatenated string literals under the opening parenthesis. That pushes the continuation lines far to the right. The formatter prefers to break straight after `Page(` and indent the literals as a block, so the current layout is probably what makes it report a diff. The change is whitespace only: the same three literals, in the same order, passed to the same `Page` call.

I don't want to rework the XML or split it into named pieces. That would risk changing the document the test builds, and the test exists to check that text like "210MM" sitting next to a child `<Name>` element survives `WriteText`. Nothing else needs to change. The existing assertions, `Build` returning 1 and the text check afterwards, stay as they are and keep pinning that behaviour down.